The platform object's service accessors have terse or misleading names. Forms() returns the native windowing toolkit, not forms. Reg(), Files(), Processes() and Screen() are also too short to say what they give back. Callers across the backend tests read badly because of this, and the accessor names no longer match what each service is. The accessors should be renamed so each one says what it returns. Every caller, including all the Win32 backend tests, should use the new names. Test behaviour must stay exactly the same.

The platform interface gives the rest of the program its native services through a set of accessors. These are Forms(), Screen(), Reg(), Files() and Processes(). The name Forms() is the worst. It returns the object that builds native windows through BuildWindow, pumps messages for WaitFor and sets clipboard text, and those are toolkit jobs. There is a separate forms layer above it; one test here is even called CloseBoxAsksTheFormsLayerAndDestroysNothingItself. So "Forms" on the platform object blurs two layers that the code otherwise keeps apart. The other names are abbreviations or plurals that don't say much: Reg() is a registry, Files() only answers NormalFileExists, and Processes() only starts a process.

The new names are Toolkit(), ScreenServices(), Registry(), FileTest() and ProcessStarter(). The fix is a plain rename of the accessors on the platform interface and its implementations. I am not adding forwarding aliases. Keeping Forms() beside Toolkit() would leave the confusing name in use and give two spellings for one thing. Each name is chosen to describe what the service actually does. FileTest() matches the single existence check it offers, and ProcessStarter() matches Start. Registry() and ScreenServices() are probably longer than the type names to avoid clashing with the RegistryKey and screen types. Whether a bare Screen() would collide with anything still needs a look before I settle on ScreenServices().

In this file every test after TwipsBecomePixelsAsWindowsRoundsThem builds its window with platform->Forms().BuildWindow(...). Several also wait on focus or foreground state with WaitFor(platform->Forms(), ...). All of these become Toolkit(). The arguments stay the same: the layout, the Recorder, and nullptr for the owner. The assertions after them are unchanged too, including the 96 dpi precondition, the tab order expectations and the "focus -1" first event. WaitFor's first parameter is presumably typed as the toolkit interface, so the call sites only swap the accessor.

The same rename runs through the other backend test files. The painting and font tests change BuildWindow and WaitFor. The text box tests also change SetClipboardText. The screen, registry, file and process tests switch to ScreenServices().GetScreen and CursorPos, Registry().OpenKey and DecodeNarrow, FileTest().NormalFileExists and ProcessStarter().Start. The process test's WaitFor with its 10000 timeout moves to Toolkit() as well. Beyond the tests, the platform interface header, the Win32 implementation and any other backend need the same rename. So does every production caller in the forms and runtime layers. The compiler will flag any I miss, because the old names will be gone.

There are few edge cases in a rename. The main risk is a local variable or member already called Toolkit or Registry in some translation unit, where the new accessor name could shadow or confuse it. A grep for the new identifiers before renaming settles that. Macros from windows.h are another risk, since several common words are #defined there. Toolkit, Registry, FileTest and ProcessStarter are probably not among them, but I should check that the headers compile under the Win32 build with UNICODE defined.

No new test is needed, because behaviour doesn't change. The existing suite is the check. It has to compile against the renamed interface and pass exactly as before. That covers twip-to-pixel placement, tab order, dialog keys, DPI relayout, close handling, topmost style, screen pixels, registry reads, file existence and process start. If any test changes outcome, the rename touched something it shouldn't have.